A tower section's "start stage" or "end stage" that is not a whole number, such as an end stage of 9.5, is taken as given. The section's stage count and pack height lookup then work on fractions, and nothing tells the user. A stage number written as a word is dropped just as quietly. A column has no half stage, so such a number should be rounded up to a whole stage with a warning that names the section and slot. A number written as a word should be reported and not used.

Right now `tw_szstp_vireo_get_tray_info` and `tw_szstp_vireo_get_pack_info` call `lib_get_stage_number` straight into `start` and `end` and ignore its result. A value of 9.5 passes through, so `*stages = *end - *start + 1.0` becomes fractional and `tw_pack_height_key` builds its key from fractional stages. When the slot holds a word, the read fails with no message, and the value probably stays as it was. The block-level "Number of stages" has the same gaps. `tw_vireo_get_tray_info` applies `std::ceil` without saying so, and `tw_setup_get_theoretical_number_of_stages` does not round at all. I want one rule for counts and section stage numbers, so the rounding and the warnings live in shared helpers that take an owner label such as `Block "B1"` or `Section "TS1"`.

The section path gets a small `tw_read_section_stage`. On a successful numeric read it rounds up with a warning through `tw_whole_stage_number`. Otherwise it reads the raw text, warns only if that text exists and does not parse fully as a number, and leaves the value alone. I round up rather than down, which matches the ceil already in the block path, so a partial stage counts as a stage. Whole numbers pass through unchanged. A test should check the exact warning text. It should also check that a 9.5 end stage sizes the same as 10, that a worded end stage sizes the same as no end stage, and that 14.5 block stages size the same as 15.